When an uninstall removes every file of an add-on, plus its log, record and journal, a folder the installation created can still stay because someone else's files are in it. Today the run is reported as complete. The report should name each such folder, and the run should count as incomplete, so users are never told everything went while something is still on disk.

Right now RemoveInstallation sets nothing_left from three checks: the log, its record and the journal are all gone. Complete() then counts on nothing_left and the various failure lists. A CreatedDir change whose folder cannot go because it still holds foreign files, such as a user's notes in UNINST or another program's shortcut in the group folder, shows up in none of those lists. So the result claims success. I'll give RemovalResult a list of the folders that stay and make Complete() require it to be empty. Once nothing_left holds, I'll walk the changes and collect each CreatedDir the scope allows removing (MayRemoveDir) that still exists. Collecting only when nothing_left is true keeps this about the "all went" case. Otherwise a leftover log, record or journal already marks the run as incomplete.

The report text also needs a line per folder saying other files are still in it. The uninstaller should then return its incomplete exit status. A test should pin down several things. The user's file survives, and the folders are listed in change order. The other lists stay empty, and Complete() is false. The log is gone and the add-on drops off the installed-programs list.